The recently played games list accepts any entry whose number part is merely non-blank, even when Play could not deal that number. Such entries show up and then fail when chosen. Only entries with a known game and a number that can actually be dealt should be listed.

FillRecentTree walks the recent entries and keeps one when its name part is non-empty, its number part is non-empty after trimming, and the game exists in cData. That number check is too loose. Any text passes it, such as letters, garbage from an old settings file, or a number outside what Play deals. The tree then offers an entry that cannot be played. The recent menu's isListed, under kPlayedCode, currently checks only the name and GameExists, so it has the same gap, just wider.

I want one rule for "a number Play reads," so I'm putting it in GameNumber::isNumberText and calling it from both places. That way the tree and the menu can't drift apart, which a local trim-and-digit check in each would allow. This file needs the core/GameNumber.h include. Tests should check that entries with a non-numeric or undealable number part are dropped from both the tree and the menu. A valid entry for an existing game must still be listed.